The helper that fills a row's band about a column leaves every column outside the band untouched. Each caller therefore has to fill those columns with identity entries itself. TriStretch does this by clamping the band's ends by hand, and HStretch does it by first writing the whole row to identity. That duplicates logic that is easy to get subtly wrong and makes the helper awkward to use correctly. The wanted outcome is that the helper fills the entire row, so callers no longer prepare the columns outside the band.

Right now TriStretch::BuildRows computes bandFirst = cx − R + 1 and bandLast = cx + R in int64_t. It clamps each into [0, w] and calls OwnColumns on the two outer stretches before handing the row to FillBandAboutColumn, whose contract says columns outside the band are "left as they are". HStretch simply calls OwnColumns over the whole row first. Both are working around the same gap in the helper. I want to move the two clamped OwnColumns calls into FillBandAboutColumn itself, computed from its own c and R, and change its comment to say every other column gets its own entry.

This is better than keeping a whole-row OwnColumns in each caller because it writes only the columns that need it, not the whole row twice. The 64-bit arithmetic and the clamp to [0, w] already handle a band that runs off either edge or covers the whole row. The helper header needs std::clamp, so it should carry <algorithm>. TriStretch then no longer needs that include, and I can drop it. The keepRow lambda in TriStretch also becomes a needless wrapper, so the early exits call OwnColumns(row, 0, w) directly. Those exits are y == cy, R <= 0, and a non-positive logArg. HStretch loses its leading OwnColumns. Any other callers of FillBandAboutColumn probably also pre-fill and need a look.

Tests should pin down that, for a centre near either edge and for a radius wider than the row, the columns just outside the band map to themselves and the band entries are unchanged. They should also check that the rows TriStretch keeps whole are still pure identity.